When recording, the event journal or the archive fails, the status bar shows the raw technical reason, often in English, cut to a fixed length with "…". The failure time sits before it, so the useful part is often the part that gets cut. Operators cannot tell whether the disk is full, the folder is missing, access is denied or another process holds the file, or which path is at fault. Failure lines should name the cause in plain Chinese with the path, and put the time after it. The panel should also warn when the history file is recorded without its lock, because another station could then write the same file.

Today every failure line is built as the label, then the optional " 自 …" time, then a colon and `shownReason(reason)`. `shownReason` simplifies the reason, substitutes "原因不明" when it is empty, and cuts anything longer than `StatusTexts::kShownReasonLength` (48) to 47 characters plus "…". The tooltip already carries the full reason. So the shown text has two problems. Its content is a developer's message, such as "the file cannot be written (Permission denied)". And the fixed cut, placed after the time, drops the end of the message, which is often the part that names the fault.

The stores now report a `FileProblem` alongside the reason, with a cause and a path. The history database classifies errno and SQLite errors into it, and `RecorderHealth` keeps one. I will add `StatusTexts::fileProblemText(problem, file)` to turn each cause into Chinese with the path. "Not our kind" depends on which file was expected, so I pass a `StationFile` of History, Journal or Archive to choose among "不是历史文件", "不是事件记录文件" and "不是归档文件". "In use" names the process id only when `pid > 0`. Unknown causes return an empty string so the caller falls back to the simplified reason. `MainWindow::openDatabase` can use the same function for its one-time message about the database failing to open.

I am dropping the character cut rather than tuning the limit. A fixed count cannot match a status bar whose width varies, and Chinese and path characters differ in width. The field that shows the text should shorten it to the room it has, and the tooltip keeps it whole. `StatusIndicator` probably needs to elide for that to work, which still needs a look. The link indicator will ask for `Room::Whole` so that the recorder's light, not the link's, gives way. Because a cut field loses the end first, the time moves behind the cause as "（… 起）" through a separate helper. The plain `since` stays for the paused line. The historian line has no file, so it keeps using the simplified reason and only moves its time to the end.

The lock warning applies when the recorder wants a lock but lacks one, which is `health.unlocked()`. In that case the Recording, PointerMissing, Failing and Paused lines gain "（文件未锁定）", and the tooltip gains a first line saying another station may write the file. A Recording line that is otherwise healthy becomes Warning instead of Ok. Starting gets no note, because no file is open yet.

The display changes only on a new state or a new episode. If the cause changes within one failure episode, for example from a missing folder to a full disk, the text changes but the indicator would not refresh. `StatusEpisode::changed` therefore takes an optional `kind`, defaulting to 0 so existing callers keep their behaviour, and it reports a change when the kind differs. The callers that show a file cause will probably pass the cause as the kind. Anything that used `kShownReasonLength` has to be updated once it is gone.

Tests should cover:
- the text for each cause, including the three "not our kind" variants and "in use" with and without a pid;
- the fallback to the reason for an unknown cause, and "原因不明" for an empty one;
- the time placed after the cause;
- a long reason shown in full;
- the lock note, the tooltip's first line, and Warning severity for an unlocked recorder that is recording;
- `changed` returning true for the same state and time with a different kind, and false when nothing differs.